The interpreter keeps its global state (the memory image, the record-area layout, the root and main process ids, the temporary string buffers, the evaluation stack and so on) under short, generic names such as mem, sp, record_len and root_id. The fatal-error hook uses yet another prefix. The names are easy to shadow, hard to search for, and do not say that they belong to the virtual machine. I want all of this state to share one consistent prefix, with tests and embedders updated to match. Behaviour and memory layout must stay exactly as they are.

Right now the image state is declared as inline variables in a header with bare names: mem, memb, memw, mem_words, record_area_end, record_template, record_len, temp_strings, next_temp_string. Other translation units define more globals the same way: use_switch_dispatch, long_run_interval_ms and long_run_check in the dispatch code, and start_directory, archive_program, archive_offset and self_exe in the loader. The fatal hook is called mox_fatal_hook. The tests read these directly. The loader test installs throwing_hook through the hook variable, and the MemoryImage test checks the layout through mem, record_area_end, root_id, main_id and record_template.

The trouble is in the names, not the logic. A global called mem or sp is very easy to shadow with a local variable. Grepping for "sp" or "mem" across the project returns noise. Nothing in a name like last_id tells a reader that it is interpreter state and not something local to a helper. The mix of mox_ on the hook and no prefix elsewhere makes this worse. I am giving every piece of VM global state the vm_ prefix, including the hook, so that one search finds all of it.

I thought about putting the state in a namespace. But these globals are used in almost every expression of the interpreter and loader. A namespace would mean qualifying each use or adding using-directives, and the directives would bring back the shadowing risk I am trying to remove. A plain prefix keeps each declaration as it is, works with the inline-variable definitions in the header, and is a purely mechanical rename. It also makes any missed reference a compile error, because the old symbol no longer exists. The one hole is a local variable that happens to share an old name, so I should look over the interpreter for locals named sp or mem.

The scope has limits. Constants such as eval_stack_len, eval_stack_call_limit, tail_words and args_offset are layout facts, not mutable state, so they keep their names. The field namespaces pr::, hdr:: and gw:: stay, and so do helpers like string_at, string_capacity, record_slot and valid_record. The entry point mox_load_image also keeps its name. Comments that mention the renamed globals should follow along, for example the notes on args_offset and dirnames_offset, and the description of choose_record. In choose_record I need to make sure every mention is updated, including last_id, and that none is left half-renamed.

Every file that touches these globals has to change together: the dispatch loop, the process and record code, the loader, the image header, and the tests. Any embedder that sets the fatal hook will need to use the new name as well, and that is the only rename outside users are likely to notice.

The tests should show that only spellings changed. The MemoryImage test must still expect record_area_end to be 524288 when there is no process limit, the 0xdad00402 guard at offsets 0 and 258, temp_strings[3] at record_area_end + 775, 39 + 20000 + 1 for the huge-local record, and the 0x200000 cap. With a process limit of 4 it must still expect the end to be imem + record_len * 5 + 2 and the root to be imem | 1. The fatal-hook test must still capture output that starts with "Error 103 (load_pal)", catch game_ended, and leave the open descriptor count unchanged, with the hook reset to nullptr afterwards.